The data table for heldValuesArePositiveMagnitudes builds its rows with the same column set-up and per-network loop that other per-network tests repeat. I want these rows produced the same way wherever a test runs once per network, so that each table only states its expected values.

Right now heldValuesArePositiveMagnitudes_data declares an int "network" column and a QString "totalQ" column. It keeps a C array of fourteen totals and loops n from 1 to kNetworkCount, naming each row "network n" and indexing the array with n - 1. Nothing checks that the array length matches kNetworkCount. The loop and column set-up are boilerplate that other per-network tests probably repeat. I am moving that into a header-level template, AddNetworkRows, which takes the value column's type, its name and an initializer list of expected values. The test then hands over only "totalQ" and the fourteen strings, in the same order and including the two empty entries.

The helper should check that the list's size equals kNetworkCount, so a missing or extra value fails loudly. That still needs to be written. I also need to confirm the helper keeps the "network n" row names and the int "network" column, because the test body's QFETCH depends on the column. The existing test should pass unchanged. That shows the rows are the same as before.